The chengyu builder decodes UTF-8 with its own private routine. Other builders in the data tools, such as the xinhua one, do the same with their own hand-written byte checks. These copies can drift apart, and each one accepts and rejects slightly different input. The chengyu builder should read UTF-8 by the same rules as the rest of the tools. Malformed text must still be reported as a "malformed UTF-8" build error.

Today nextCodePoint works out the sequence length from the lead byte: one byte below 0x80, then the 0x6, 0xE and 0x1E bit patterns for two, three and four bytes. It throws BuildError("malformed UTF-8") on a bad lead byte, on a sequence that runs past the end, or on a continuation byte that is not 10xxxxxx, and otherwise builds the value and advances pos. It does not reject overlong forms, surrogates, or values above U+10FFFF. The xinhua builder's singleCodePoint has its own narrower three-byte-only check. I'd rather not fix up each copy. Both should call the shared data::decodeUtf8, which returns an optional code point and advances pos. Here I keep nextCodePoint as a thin wrapper so codePoints and its callers stay untouched, and turn an empty optional into the same BuildError message.

The behaviour for malformed input is now whatever decodeUtf8 decides. Overlong or surrogate sequences that used to decode here may now throw, so I should check what the decoder enforces. I also need to check what it does with pos on failure; that does not matter here because we throw. Tests should pin down that valid multi-byte text, including tone-marked pinyin such as ế, still decodes. A truncated sequence, a stray continuation byte and a bad lead byte should all raise "malformed UTF-8".